The "empty audio file" error in recording has two problems. It is missing a comma after «возможно». It also tells the user to kill a "SpeechCube" process in Task Manager, which is technical and Windows-specific. The message should instead name the voice's speech-synthesis program, Speech Cube, in plain user terms.

In RecordingDriver::reportEmptyWav the code shows a critical Ok dialog when a block's WAV comes out empty. After that it sets m_engineFailed and raises both m_stopRequest and m_abortRequest. The third sentence of the body has two faults. It lacks the comma that «возможно» needs as a parenthetical word. It also tells the user to end the "SpeechCube" process in the task manager, which assumes the user knows processes and the Windows tool. Related wording cleanups elsewhere also drop executable-style names, for example "LAME.exe" becomes "LAME". So this message should describe the culprit as the speech synthesis program for the Speech Cube voice.

This is a text-only change. The title, icon, buttons and the flags set afterwards stay exactly as they are, so the failure handling is unchanged. A test that checks this dialog should match the new body text, or better, only check that a Critical dialog is raised and the abort flags are set, so it does not break on wording.